Settings and dialog screens each hard-code their button image styling in the constructor and spell out message-box titles such as "温馨提示" as repeated string literals. The wording and look should come from one shared place, so titles cannot drift between screens and widgets stop carrying image names.

Right now the SetDataDialog constructor calls windowstyle::imageButton with sk_nor.png, sk_pre.png and a #EAEAEA text colour for pushButton_sure. That include exists only for this call. After applying the settings, on_pushButton_sure_clicked shows msgbox::information with the title written out as "温馨提示". Other screens do the same with other images and titles ("提示信息", "错误提示"). So each caller picks both the look and the wording, and a typo in one title would pass unnoticed. I am moving the title to a fixed choice, msgbox::Title::Tip, and dropping the per-button styling call along with its include.

Before I delete the styling, I need to confirm the button still gets its images from some shared place, probably the form or an application stylesheet. Otherwise it would fall back to a plain button. The same edit has to go into SelectShopDialog, setReundForm, SetShouKuan and the two refund-password dialogs, so that no literal titles remain. A test should pin down that each title value gives exactly the text used before, for example Tip giving "温馨提示".